Rendering SID audio is slower than it should be. The per-sample loop in SidRender is tight, yet it runs well short of what it could. We want faster rendering with bit-identical output, and a way to measure render speed over a realistic busy workload.

SidRender already copies the filter and output stage into locals before its loop and writes them back afterwards. UpdateVoices, though, works straight on sidState.voices, which is global. Each sample stores an int16_t through buffer. The compiler probably cannot prove that store leaves the global voice state alone, so it reloads and re-stores voice fields every iteration. Making sidState.voices a parameter lets SidRender pass a local copy, which cannot alias the buffer. I then write that copy back after the loop, the same way the filter and stage are handled. The fixed-order loop can also be unrolled into three instances of a templated function. Routing by mask instead of choosing a reference keeps the routing step free of a branch.

Order has to stay the same. Voice 0 takes voice 2 as its source, and voices 1 and 2 read the voice before them, already updated in this sample. Muted voices still stand still. Voice 3, when off, still advances but adds to neither sum. The tests call UpdateVoices directly, so they now need to pass sidState.voices. The existing voice-3-off test should still pass once its call passes sidState.voices. A benchmark that renders 60 seconds of busy registers and prints a checksum helps confirm both the speedup and that output has not changed.